The theme name and the greeting text both go into the package in Windows-1251. Today the theme name box keeps out only a double quote, line breaks and NUL, and the greeting memo takes anything at all. So a user can type or paste characters such as "ë", "中", an emoji or "Ł" that the code page cannot represent, and they are silently lost or garbled in the built package. Both fields should refuse any character outside Windows-1251, whether it is typed, pasted or entered some other way. Cyrillic, the code page's punctuation (such as «», —, №, €) and the greeting's line breaks must still get through.

Right now CharacterFilter::allowed has two rules. ThemeName rejects only '"', CR, LF and NUL. Every other rule falls through to the digits, Latin letters and underscore check that the file name uses. The theme name line edit gets the filter as a QValidator. GreetingMemo is a QPlainTextEdit, which takes no validator, so nothing filters it. I need a predicate for "representable in Windows-1251". I'm taking inCp1251 from platform/codepage.h. I still need to check that it treats a surrogate half as not representable, so an emoji such as 😀 gets dropped completely.

For the name, I only have to add inCp1251(c) to the ThemeName condition, and the existing validator does the rest. For the greeting I'm adding a Greeting rule. QTextDocument stores its own line breaks as QChar::ParagraphSeparator, and it may also hold QChar::LineSeparator, so the rule has to let both through explicitly. If it didn't, every newline would be removed.

The memo still needs something to apply the rule. Overriding keyPressEvent would miss paste, drag and drop, and input methods. Overriding insertFromMimeData would cover paste but not typing. I'm going with a static CharacterFilter::attach that connects to QTextDocument::contentsChanged. That signal fires after any edit, whatever its source, and by then it is safe to modify the document. The handler walks characterCount() from the end backwards, so positions stay valid as characters are removed. It removes each disallowed character through a QTextCursor. All removals go inside one beginEditBlock/endEditBlock pair, and the block is opened only when something actually needs removing. That pair is one more change, so it triggers the handler again. On that second pass nothing is disallowed, so no block is opened and the recursion ends there. Batching also means a single undo step covers the whole cleanup. The last character the document reports is its closing paragraph separator, which the rule allows.

A test should cover both fields with the same input, typed and pasted. Typing "Zoë «Тема» 中€😀" should leave "Zo «Тема» €". Pasting "Łódź —\n№1 ✓" should leave "d —№1 " in the name, where the newline is dropped as before, and "d —\n№1 " in the memo, where the newline survives. That proves the guillemets, the dash, № and € stay, while letters outside the code page, CJK, a surrogate pair and a check mark are refused. The test needs <functional> so it can drive both widgets through one table of cases.